When a dialog is imported, any property Kovrin has no field for is dropped. It gets listed as "left to the game's defaults", so saving the design and generating code again loses those values. The wanted outcome is that such properties on controls and on the dialog itself survive a save and reload of the design and come back in the generated code.

Today the import reader only counts unused properties for a report. checkDialogValues also flags idd, movingEnable and objects when they differ from what Kovrin writes. Nothing carries these values into the saved design, so the design format needs a place for them. The file format comment lists the additions a design may carry: forms, expressions, and the safe-zone layout. I am adding one more key here, "KOVRIN_OTHER". It holds 2 x n items, each a name and the value as code, with double quotes stored as "&quot" the same way Actions are. It can appear in a control record or in a header, because dialogs keep properties too.

I use one generic key holding name/value pairs instead of a separate key for each property. That way any property round-trips without growing the format. Designs with no kept properties must still be written without the key, matching the rule that unused additions are omitted. The reader and writer for this key probably live elsewhere and still need checking. A test should round-trip a value containing double quotes and an empty list, and check that old designs without the key still load.